The widescreen frame set-up is still a set of stubs. The header even says that until its pieces are built, the frame set-up changes nothing. As a result the 16:9 view shows no HUD keep rectangles that follow the view shift, no record of moved or mirrored sprite-table entries, and no way to black out the bars of a finished picture while keeping the HUD pixels visible over them. I want the frame set-up to do this work for real, so the wide view can be drawn correctly and tested.

Right now this header declares the frame set-up steps: centre_rects with no arguments, stream_margins, sprite_moves, shift_vram, hud_keep_mask, mirror_count and moved_clear. Its own comment says none of them change anything yet. The companion margin-drawing and street code is being filled in at the same time, so the frame set-up has to come along too. Otherwise the nodes, HUD kinds and street replica have nothing to feed into.

centre_rects needs the frame's view shift, because the HUD rectangles of the centre checks move with the shift. So it should take an int shift rather than work it out again. The moved sprite-table entries need to be visible outside the set-up step, probably to the host sprite view and to tests. I'll expose them as fixed arrays bounded by k_moved_max = 80, which matches the 80 entries that ws_hud_shown_kind accepts. Each entry holds the VRAM byte offset, the game's x word, the HUD kind and the wide view's x, and the count goes in s_nspr. The mirror pieces given to the host table and their twin indices get the same treatment, as arrays of SprHostPiece with s_nmirror. Fixed arrays keep the frame loop free of allocation and are easy to save or inspect. mirror_count's comment should say that 0 means no extra entries to take back.

The header also gains ws_bars_paint, which paints a bars record's bars ARGB $FF000000 into a width-by-height picture with a given stride. It leaves the mask's HUD pixels visible only when the picture is the mask's width, so a scaled output still gets plain bars. The header also gains an include of the VDP header. Tests should pin down the bars painted at both widths, with masked pixels kept only at the native width, and the s_nspr count staying within 80.